The server trusts a "TOut" from any player at any moment and ends the game as a timeout. A client whose clock runs fast, or a misbehaving one, can end a game early and blame the awaited player. Timeouts should count only from the awaited player, and only once the server's own clock agrees the time is up. When a leader's program gives up early and closes its connection, the others should be told it left the game, not that its time ran out.

Today the relay passes on a "TOut" and ends the game on the sender's word alone. The server test ticks the leader's clock through every second of kMoveSeconds at once, and the other three players are told "Player Anna time is up!|You won!". That tick runs faster than any real wall clock. Once the relay keeps its own injectable clock and drops an early or misdirected "TOut" without a reply, this test can no longer finish with a timeout. The leader's program still shows "Your time is up!|You lose!", gives up and closes its connection. The server then treats that as a leaver, so the others should read "Player Anna interrupted the game!|You won!". Their ToMove should still be kHandSettled and MayLeave should still be true.

I am renaming the test to say what it now pins down: a client clock running ahead of the server's ends the game as a leaver, not as a timeout. A comment above it explains why. The relay-level tests cover the separate rules: the slack window, each move restarting the time of the next, and the chat rate limit.